When a short command or an ACK goes out at 230400 bit/s through a USB-serial adapter, the write waits for the driver's output queue to empty by checking it only about once a millisecond. Such a message spends well under a millisecond on the wire, so each exchange with the camera gains avoidable delay, and a session makes many exchanges. A short write should notice an emptied queue within a fraction of a millisecond. The byte count, the bytes that reach the port, and the behaviour of writes that cannot drain should stay as they are.

The termios write sends a chunk and then watches `QueuedOutput` until the driver reports nothing left. The first wait seems to be roughly the computed wire time. After that I believe it sleeps a millisecond between looks, though I need to confirm this in `TermiosSerialOps`. On a USB adapter the queue count stays non-zero while transfers are in flight to the adapter, even after the bytes have left the UART. A 5-byte ACK takes about 217 µs on the wire, yet the write returns a millisecond or more later, and every command/answer round pays that again. The fix is to re-check the queue in short naps once the first wire-time wait is over, instead of sleeping a full millisecond or another wire time.

I want a test that pins this down in real time without being flaky. Upper bounds on elapsed time are unreliable under scheduling noise, but a lower bound is dependable. With one-millisecond sleeps every gap between looks would be at least 1000 µs, so the shortest of many gaps separates the two behaviours. I'll subclass `TermiosSerialOps` as a fake USB driver. `WriteChunk` arms a counter of `inFlightLooks`, and `QueuedOutput` records a steady-clock timestamp and reports one byte queued until the counter runs out. With 12 in-flight looks there should be exactly 13 looks: the 12 busy ones and the empty one. The test skips the first gap because it follows the wire-time wait, then expects the minimum of the remaining gaps to be under 1000 µs. It clears the recorded looks after `OpenPort`, since the open looks at the queue once itself. It also checks that 5 bytes were reported written and that 5 bytes arrive on the pty.

This only works if `WriteChunk` and `QueuedOutput` are protected virtual members the subclass can override. If they are not, I'll change that in the header, keeping their signatures. The constructor also has to be inheritable, and the test has to reach `Ports().SetOverrideSource` to point port 0 at the pty.

Changing the nap length must not disturb the existing test where a write that cannot drain ends at its timeout with a short count. That test's elapsed bound assumes 500 ms plus 90 × 1 ms for the byte-by-byte tail, so I need to check whether that path shares the polling loop and keep its timing. Short naps over a long drain would also spin the CPU. The nap should probably apply only while the remaining wire time is short, or give way to longer sleeps after a while, and still respect the write's deadline.